The test fixture for the artifact publisher points TMPDIR at its own temporary folder, but it changes the variable at the wrong moments. The fake agent server and the other parts are already built, and may have started threads, when the variable is set. The variable is put back before they are torn down. A thread reading TMPDIR while it changes is a data race and could make the tests flaky. Also, an outer TMPDIR that is set but empty gets unset instead of restored. TMPDIR should be in place for the fixture's whole life, and restored exactly.

Right now PublisherFixture changes TMPDIR in its constructor body and restores it in its destructor body. C++ builds members before the constructor body runs. So `server` (the AgentServerStandin), `files`, `relay` and the rest already exist when setenv is called. Likewise, the destructor body runs before those members are destroyed, so TMPDIR is reset while the server may still be running. If any of these start threads that call getenv, setenv races with them. Anything that picks a temp path during construction also sees the caller's TMPDIR instead of `tmp`. The saved value is a plain string, with empty meaning "was unset". An outer TMPDIR that is set but empty is therefore wrongly unset on exit.

Member construction order is the tool here. I'll wrap the override in a small RAII class whose constructor records the old value in a std::optional<std::string> and sets the new one, and whose destructor restores or unsets it. Declared as a member right after `tmp` and before `server`, it is built once the temporary directory exists and before any server thread can start. Reverse destruction order means it is torn down after every later member, so the server and relay are gone before TMPDIR changes back, and it still goes before `tmp` deletes the directory. Moving the setenv to the top of the initializer list would not work, because the list always runs in declaration order anyway. The hand-written destructor and the `old_tmpdir_` private member go away, and `<optional>` is needed.

The rest of the constructor body stays as it is. A test should check that anything the server writes to a temp location lands under `tmp.path()`. It should also check that after the fixture is destroyed, a previously unset TMPDIR is unset again and a previously empty one is still empty.